The json filter always writes mapping keys in sorted order, whatever the mapping is. An ordered mapping loses the insertion order its author chose. JSON output should keep each mapping's own order, as Python's json.dumps does for a dict. A plain hash should still come out with its keys sorted.

Today json() hands containers to printedContainer. For a mapping, printedContainer walks a QAssociativeIterable, collects key/item pairs and always calls std::sort on them. That sort is the problem: any order the mapping carries is thrown away. I want every place that walks a mapping to go through toOrderedMap(). It gives an OrderedMap its own order and a hash its keys' order, so one definition covers both cases. So printedContainer takes a KeyOrder and sorts only for KeyOrder::Sorted, and json() passes KeyOrder::Mapping.

repr changes the same way. A sortedRepr is added for pprint-style output, which still wants sorted keys. The qassociativeiterable include goes away here, and the comment above json() has to describe the new ordering. Tests should pin two things. An OrderedMap built out of key order is serialized in its insertion order, nested mappings included. A QVariantHash still comes out sorted. I should also check that other callers of printedContainer pass the order they intend.